The edit crash test judges every crash and error point against the catalogue a restart finds once the clean run is over. For an edit that reference is wrong. The running program keeps working from the files the edit leaves behind, so that is the catalogue that should count. A restart that quietly changes the result goes unnoticed today. I want the edit sequences to use the catalogue as loaded right after the edit as the reference. The check should also fail when a restart straight afterwards finds anything different.

Today RunCrashAndErrorPoints takes `after` from CatalogueAfterRestart. That runs StartupCheck at RestartTime and then loads the files. For an exit sequence this is the right reference, since exit packs the files away and the next start is what the user sees. For an edit sequence, the program goes on with the catalogue it loads from the files the edit wrote. If the start-up check alters those files, for example by acting on a leftover journal, the reference already contains that change. Every crash point would then be judged against it, and the difference would never be flagged.

I'll add an opt-in field to Sequence, defaulting to false, so exit sequences keep their current reference. I'll split the loading-to-text code into a shared helper. CatalogueAfterRestart keeps its check and its "data not ready" message. A new CatalogueAsLoaded copies the data folder into a fresh root and reads it there, so that loading creates nothing in the real folder before the restart check runs on it. When the flag is set, the runner compares the two texts and fails with both printed. In RollBackEditJournal, a record file whose current bytes already equal the journal's is not rewritten. If reading fails or the file is missing, it is still written.

In the edit test I set the flag and include backup/backup_ops.h. I rename Setup to SetupCatalogue, probably to avoid clashing with a name that header brings in. The test should pin down two things: a restart right after each edit finds exactly the loaded catalogue, and the per-point checks then run against that catalogue.